The uninstaller's window file currently also owns the whole program lifecycle. It initializes the registry, script and file-check subsystems and common controls, records the uninstaller's own path, runs startup and the optional admin login, and tears everything down at the end, all mixed in with window and message-loop code. The program's body should move into its own win32 source so the window file only builds, runs and cleans up the windows. Behaviour must not change: the same startup order, the login prompt, the message loop and the cleanup should all still happen.

Right now UninstallerMain does everything in one function. It calls RegistryInit, ScriptStart and FileCheckInit, sets up common controls, loads the icon, stores the module path through SetUninstallerPath, and fills in p.io with the status, message-box and start-program hooks. Then, if UninstallStartup succeeds and OpenUninstallWindow opens, it may call RunUninstallLogin, hides kCtlDeleteAll when noDelAll is set, and pumps messages until quit, ending any logon token and destroying the window. After that it stops the subsystems and frees the fonts and the white brush. That ties the window file to filecheck.h, registry.h and script.h even though none of its window logic needs them.

I'm splitting the function into three steps that a separate program body can call in order. UninstallWindowStart(instance) loads the icon and builds the SetupIo whose hooks reach into the window's private state. RunUninstallWindow applies the noDelAll hiding, runs the message loop, ends the logon token and destroys the window. UninstallWindowEnd frees the fonts and the brush. The subsystem init and teardown, common controls, the module path, UninstallStartup, OpenUninstallWindow and the admin login check all go to the new body, so those three includes drop out here. The io setup stays in this file because ShowStatusIo and the other hooks are local to it. I'm not moving the whole io setup out, since that would expose those hooks. I'm not exposing the message loop as a bare primitive either, because the logon cleanup and DestroyWindow have to run after it every time.

Ordering is the main risk. The new body has to call UninstallWindowStart before UninstallStartup, since startup uses p.io. It must set the uninstaller path before startup, as the old code did. It has to call RunUninstallWindow only when both startup and OpenUninstallWindow succeed, and only after the admin login check, so the login still comes first when loginAdmin is set and the user is not an administrator. UninstallWindowEnd should run on every path, including failed startup, and so should the subsystem stops. I also need to look at where the fonts and brush are created, to confirm that freeing them is fine when the window never opened, as it was before.

Everything else needs checking. The header should declare the three new functions and drop UninstallerMain. The WinMain or entry point that called UninstallerMain must be updated, and the new win32 source added to the build. A test, or a manual run, should pin down three things: that the registry, script and file-check subsystems start and stop exactly once, that the login prompt still appears before the main window's loop, and that failed startup still tears down cleanly without touching a window that was never created.